The import folder isn't covered by the layering tests. Nothing stops it from including dcmtk directly, or stops the request front, handlers, host base or dicom code from reaching into the importer. The import worker should stay a component that only the host wires in, and tests should enforce those boundaries.

Today the layers test walks "host", "query", "retrieve" and "net" and checks that none of their includes start with dcmtk/, but import is not among them. ImportWorker also calls the global Settings() directly to get its config snapshot, which ties it to the host's settings. I'm changing it to take a settings source function in its constructor. ServiceEvents passes &Settings when it constructs importer_. The header then only needs a forward declaration of Config plus functional and memory, so import stays above the toolkit layer.

With that done, I add import to the dcmtk loop. I also add a second test that scans "host/base", "dicom", "query", "retrieve" and "net" for includes starting with import/. All of them must come back empty. I list host/base rather than host because the host is exactly where the importer gets wired in. The test should fail if any of those folders reaches the importer or if import pulls in dcmtk.